Importing contacts requires every record to be in memory before the import starts, so a large file has to be read in full first. I want to feed records in one at a time as they are read, with exactly the same stored results, one final commit, and a rollback if the import is abandoned.

ImportContacts takes the whole QList<TContactRecord> at once. It probably works out which columns are named across all records before it writes anything, so a contact with no value in a column gets null there rather than the column default. Once records arrive one at a time, that is no longer possible. A column can first be named by a late record, after earlier contacts are already written. Those earlier contacts must still end up null in that column, even where the column's default is not null, or the streamed import would give different results from the list version. If the column does not accept null, for example uisalart, the whole import should fail and roll back.

I am choosing a caller-driven object over a std::function that pulls records, because the caller's read loop then stays in charge. It calls Add for each record and Finish once at the end. After a failure, Add does nothing and Finish reports it. The destructor rolls back anything unfinished, and copying is disabled. The state lives behind a unique_ptr, which needs <memory>, so the header stays light. TState is declared in the public section, probably so helpers in the implementation file can name it. ImportContacts could probably be rebuilt on top of this, but that still needs a look. A test should cover a column named only by the first record, only by the last, by all, and by none. For each case it should check Ok and the stored uisalart values, including that nothing is stored when the import fails.